Describing a gallery portrait that already has a description silently overwrites the saved one with the current face, so a stray click loses work. Ask first when a description exists, keep it unless the user agrees, and stay silent when nothing would be replaced.

Right now CPageGall::Describe resolves the applied selection and passes items[*applied] straight to DescribeGalleryItem with m_face and the title. Nothing checks whether the item already carries a description, so an earlier one is replaced without warning. I want the check in the page, not inside DescribeGalleryItem, because that writer has no UI and should stay a plain save. I'll bind the item to a const reference once. If item.HasDescription() is true, I'll ask with AskYesNo, using m_title as the caption and a new replace-description string that names the portrait. On No I return before writing anything. The prompt should default to No, which I still need to confirm about AskYesNo. The string constant probably has to be added to the str table too.

A test should check three things. First, describing a portrait that has no description asks nothing. Second, once it is described, answering No leaves the .phy file unchanged byte for byte, even after the face has been changed. Third, answering Yes asks again and rewrites the file.